The positions window tests repeat the same user step in several places. Each one fills the fee and amount boxes, clicks a button and waits for the program to settle. The fees-and-dividends test keeps its own private copy of this step, and the refusal test writes it out inline. The step should be written once, on the window test fixture, so that every test pressing a button reads as the user's actions and behaves identically. The fees-and-dividends test should also be tightened while checking exactly the same figures, annual returns and dividend total as now.

The fees-and-dividends test defines a local lambda, `press`, that sets `费用框` and `金额框`, clicks the button and calls `program_->Settle()`. Both text arguments default to empty. The refusal test in another file does the same four things by hand for each case. This is one user step written in several places, and it belongs on `PositionsWindowTest` next to `Enter`, which already fills the code, shares, price and day boxes. Tests that drive the window should be able to type and press through the fixture without rebuilding these steps themselves.

I'm moving the step onto the fixture rather than keeping per-test lambdas. It needs `program_`, which the fixture owns, and a member function can default its fee and amount to empty just as the lambda did. The defaults matter. Each press writes both boxes, so a fee left over from an earlier buy never leaks into a later dividend or sale. Under the current lambda, `红利再投钮` pressed with no arguments clears both boxes, and the new step has to keep that. The refusal cases then collapse to a single call, with the button chosen between the case's button and `买入钮` as now.

The test body stays the same apart from the call sites. It enters the buy of 1000 shares at 1.2345 with a 1.50 fee, the 12.34 cash dividend, and the 10.00 reinvested at 1.3000. It checks the row reads "1010.00 1.2238 1236.00 25.34 ", sells 333.33 with a 0.50 fee and checks "676.67 1.2238 828.08 25.34 ". It expects "--" before any quote, then buys and sells out the second fund. None of these expected strings change, because the step does exactly what the lambda did.

The tail of the test can be simplified too. The current `text` helper takes the flow vector as a parameter and is called on the same `flows` both times, with two `push_back` calls between them. A lambda that captures `flows` by reference reads the vector at call time. The first call therefore gives the held fund's own annual return, and after the two flows of the sold-out fund are inserted, the second gives the 合计 row's. This ordering is the edge to get right: the first row's rate must be computed before the insert. `CashFlow` already builds from a day and an amount in braces, as the initialiser of `flows` shows, so inserting an initialiser list of two works.

I'm folding the total row's two checks, annual return and 累计分红 "25.34", into one comparison of concatenated strings. It still pins both values, and a failure prints both side by side. Since "--" cannot be mistaken for a rate in the concatenation, this costs little. I'm shortening the test name so it fits the line, and moving the comment about the first row's columns onto the `figures` line.

What the test must keep pinning: fees and dividends exact to the fen in shares, cost price, cost and dividends, the cost taken by a partial sale, and the annual return of the row and of the total computed from the flows. Nothing about the window's behaviour is meant to change. Any difference in these expectations would point to the shared step not matching the old one.